The live search catalogue only follows message edits that are made locally with an "Edit message" dispatch. An edit made in a peer's window and synced in never reaches it. So does agent work that writes text into a message, and so does any change without a dispatch context, such as another program's write or the upkeep that rewrites attachments. After any of these, search keeps returning the old text until something forces a rebuild. The catalogue should stay correct in every one of these cases, and it should re-read only the entries it has to.

At present the commit listener returns at once for anything that is not a local commit. For a local commit it calls `edited_message` on the label. That helper parses the dispatch context JSON and returns a message id only when the label is "Edit message" and the target address starts with `chat.message:`. Every other case gives nullopt and is silently dropped. `take_commits` then calls `note_message` for each collected id. The effect is that remote commits, "Update agent work", malformed contexts and plain labelled writes are all treated as harmless. That is the cause: appends, deletions and renames show up in lists and the read model, but an in-place rewrite of text or attachments does not.

I want a classification with three outcomes, not an optional: the change touches no entry in place, it touches one named message, or it touches something unknown that may be any message. The rule should default to caution. A small set of direct-write labels known only to add messages or touch none ("offline", "seed demo", "seed starter") gives None. A context whose label is something other than "Edit message" or "Update agent work" also gives None. Everything else that cannot be resolved to a `chat.message:` target gives Unknown. That covers an empty label, non-JSON text, a missing or non-string label, a bad target or address, or a prefix that does not match. Unknown sets a flag on the commit log. At frame time that flag clears the edited list and calls the catalogue's new `note_everything`. That function re-reads all channels, and a track already reading is marked to read again once it finishes, so a burst of such changes costs one pass at a time.

Remote commits carry no label. A peer's batch may bundle many changes, each with its own dispatch context as its change message. So the document host needs to record where a commit's changes begin in application order. I add `first_change` to `Commit`, taken from `change_count()` before run, write and apply_remote_changes. `replace_document` passes 0. On the document side, `messages_after(count)` returns the messages of the later changes in applied order. The listener keeps only the minimum `remote_from` across the remote commits of one frame. `take_commits` then reads the labels from there and classifies each one exactly as a local label is classified.

One edge case is a huge incoming batch, where reading every label would cost more than a full re-read. Past a bound of 2000 labels I simply treat it as everything. I clamp `from` to the current change count before subtracting so the subtraction cannot underflow. A replaced document has `first_change` 0, so it reads all labels, or goes to everything if there are too many, and that is the right result after a replacement.

The listener already holds a weak_ptr because the document host may outlive the feature. I keep that, but lock once at the top, since the remote path now also writes to the log. When everything is noted, the edited ids are redundant, so clearing them avoids extra work.

A test should fetch state from a peer `DocumentHost`, edit a message there, deliver the changes, and check that only that entry is read again, by counting messages read. It should also show that search finds the new text. Further cases should check that a peer's agent work is followed, and that an unlabelled or unknown change triggers a full re-read rather than being ignored.